The shell's shutdown should release the picture through the same shell accessor the rest of the code uses, not a separate `state` name. The two constants computed as fractions of seven, the glyph fade-in time and the logo side fraction, should build only if they round to the exact single-precision values expected.

Today shutDown calls releasePicture(state) and then glfwTerminate. I want the release to go through shell(), so teardown reaches the picture the same way as everything else. Whether `state` still names the same object or is left over from an older layout needs a look, but shell() is probably the accessor the rest of the file relies on. The glfwTerminate call and the order of teardown stay as they are.

glyphFadeInSeconds and logoSideFraction are computed in double (0.12 / 7.0 and 2.0 / 7.0) and then cast to float. The exact result depends on rounding, and the timing and layout depend on it. I pin both with compile-time checks on their bit patterns, 0x3C8C6F2Du and 0x3E924925u, using std::bit_cast to uint32_t. I prefer this to comparing against float literals, which would only repeat the same rounding question. For this I need the bit and cstdint headers. These checks are the test: a compiler that rounds differently fails the build instead of shifting the timing without notice. The shutdown change has no behaviour that the current file's checks pin down.